Reading a script file and writing it back does not always give the same bytes. Anything stored after the last command is dropped. A negative command count in the header comes back as zero. A text that holds a zero byte is cut at that byte. This matters now that scripts can be converted to a readable form and back (--to-json, --from-json), and a fuzz target checks that round trip. Callers that ask for it should be able to keep these details and get a byte-identical file. Everyone else should see exactly today's behaviour.

Today `Parse` reads the 18-byte signature, the header and then `count` records. Each record is the fixed block, two length-prefixed texts and two colours. It then moves the commands out and stops. Anything after the last record is never read. `ReadText` copies the stored bytes into a buffer, terminates it and assigns it as a C string, so everything from the first zero byte on is lost. `EncodeScript` writes `script.GetCount()` as the count. A file whose header held a negative count probably loads as an empty script, since the record loop should not run, and is then saved with a count of zero. So three pieces of information disappear between `DecodeScript`/`ReadScriptFile` and `EncodeScript`/`WriteScriptFile`.

I don't want to change what a plain load does. Existing callers and the old fuzz targets rely on texts ending at the first zero and on trailing bytes being ignored. Widening the default would change what every loader puts in a `CScript`. Instead I'll add an optional `ScriptFileExtras*` to the decode and read entry points and a `const ScriptFileExtras*` to the encode and write ones. A null pointer means the current behaviour. A non-null pointer on reading means "keep everything". `ReadText` gets a `whole` flag. When it is set, it assigns `n` bytes from the buffer instead of stopping at the terminator. The alternative, storing the raw texts in the extras next to each command, would duplicate data and complicate the JSON side, which only sees `Text1` and `Text2`.

For the trailing bytes, both sources need a `rest` operation. `MemorySource` hands over its remaining span. `FileSource` reads 4096-byte chunks until it gets a short read, then checks `ferror`. On failure it records `errno` (or `EIO`) in `error_`, the same way `read` does, so `ReadScriptFile` still reports a system error text through the existing `src.error()` check. The extras are filled into a local object and moved out only after `rest` succeeds. Together with the existing rule that commands are moved only on success, this means a failed parse leaves the caller's extras untouched.

For the count, I keep `std::min(count, 0)`, so only a negative value is remembered. On encode, the stored count is used only when the script really has no commands and the stored value is negative. If the user has since added commands, the real count must win, or the file would be corrupt. The trailing bytes are appended after the records whenever extras are supplied.

Edge cases to keep in mind:
- A whole text can now contain zero bytes and reach the `CScript`. The length check in `EncodeScript` still limits it to `kMaxScriptTextLength`, which a stored text cannot exceed anyway, since `ReadText` refuses longer lengths. I still need to look at whether anything that displays or runs a loaded script treats `Text1` as a C string, because such code would now see text past the zero.
- An empty remainder gives an empty `trailing` vector.
- The new `<algorithm>` include is for `std::min`.

Tests should pin down several things:
- Decoding with extras and re-encoding with them reproduces the input exactly for files with trailing junk, a negative count, and texts with embedded zeros.
- Without extras, texts are still truncated and the output matches today's.
- A negative count is dropped once commands exist.
- A read error during `rest` is reported as a load failure, not a success.

The `script_json` fuzz target can probably assert the byte-identical round trip directly.